Drawing cached text is slower and heavier than it needs to be. Each kept glyph run holds a full byte-per-pixel ink mask over its ink box, so most of the stored bytes are blank. Every draw then walks each pixel of the visible part, and every lookup hashes and compares the font and text, even when the same text was just measured. I want cached texts to take less memory and draw faster, especially the common case of measuring a string and then drawing it, with nothing visible changing.

Today a GlyphRun that is kept stores `ink`, a vector of inkBox.Width() × inkBox.Height() bytes where 1 means inked. Render copies each row of the box out of the wider rendered mask into that vector and adds its size to inkBytes_. DrawGlyphs intersects the area with the offset ink box and hands the vector to PutInk along with the box width. PutInk is also used for texts too large to keep, which are rendered per call. Lookup computes a TextKeyView, probes runs_ by hash and equality, and lays out and inserts on a miss. Forget is called when runs_.size() reaches kMaxTexts or inkBytes_ reaches kMaxInkBytes.

Glyph ink is sparse and runs horizontally: strokes, gaps between letters, blank space above and below. A byte per pixel wastes most of its storage, and drawing it means a test per pixel. I'll store each row of the ink box as runs of inked columns instead. Each run is a pair with first and end (excluded), counted from the box's left. A second vector, rowRuns, holds offsets, so row r owns runs[rowRuns[r]] up to runs[rowRuns[r+1]]. It has Height()+1 entries, starting at 0. A new PutRuns walks the rows of the visible area, clips each run to area.Left and area.Right, and calls Surface::Fill for each run that is still non-empty. That turns per-pixel work into per-span work. It also needs the same Surface validity check and font colour conversion that PutInk probably does, which I should compare against PutInk.

I'll keep PutInk for the unkept path. That ink is rendered once and drawn once, so encoding it into runs would only add cost. The run encoding happens in Render, scanning each box row of the mask and skipping zeros. A run ends at box.Right, not at the mask's edge. inkBytes_ becomes the byte size of both vectors, so the kMaxInkBytes limit still bounds real memory. I could have packed bits or kept the mask and skipped blank rows. Runs win because Fill already takes a span, so drawing maps straight onto it.

For lookup, texts are usually measured and then drawn right away. Remembering the last key and run lets the second call skip hashing. I'll hold a pointer to the map's key and the run. The unordered_map keeps its elements where they are across rehashing, so pointers to elements stay valid through later inserts. The GlyphRun lives behind a unique_ptr anyway. Forget clears runs_ and must null both pointers, or a later equal key would return a freed run. I need to check that TextKey has a View() that compares equal to TextKeyView. The current code page is part of the key, so a code page change still misses as it should. The unrendered_ path returns before the cache and stays as it is.

On edge cases: an empty ink box returns before any runs are built, and kept draws already skip empty intersections. PutRuns indexes rowRuns by y minus top. That is within range only because area is intersected with the ink box first, so that order has to hold. A row with no ink gets two equal offsets and draws nothing.

Tests should draw kept texts fully, clipped on each side, and partly off-canvas. The pixels must match the per-call PutInk output, including glyphs with holes and several runs per row. They should also measure then draw the same text and get the same result. They should force Forget by filling the cache past kMaxTexts, then look up the last text again and check it is laid out afresh, with no stale pointer.